When a command button is disabled while its exchange runs, Qt moves the keyboard focus to the next control, which can be Exit. A stray Enter or Space then closes the tool. When a button is disabled, focus should never land on Exit. Once the exchange ends, focus should go back to the button that had it.

The window is a single form. Today its command buttons are probably disabled directly with setEnabled(false) while an exchange with the device runs. When a focused widget is disabled, Qt moves the focus along the tab chain, and on this form that chain can reach Exit. A keyboard user who presses Enter then quits by accident. I'll route every enable and disable through one helper, setCommandEnabled. Before disabling, it checks whether the button owns the focus. If it does, it records the button in focusOwner_ and moves the focus somewhere harmless, not to Exit. When the button is enabled again, it hands the focus back and clears the record. Changing the tab order alone would not help, because the next stop is still fragile.

The port pick is moving into its own PortPicker, held here as picker_, so this header only needs a forward declaration. Edge cases: a button disabled while it does not have the focus must leave focusOwner_ alone. The pointer must be cleared once it is used. A test should disable the focused button and check that Exit does not get the focus, then re-enable it and check that the focus comes back.